In the LV2 build, a host cannot switch bypass through the Bypass parameter. The wrapper overwrites that parameter from the lv2:enabled port on every block, so a patch:Set of Bypass has no effect. The bundle therefore lists Bypass as readable but not writable. The goal is that both the host's enabled port and a host or window setting the Bypass parameter bypass the pedal with the usual latency-matched fade. The parameter should follow the port, so the window and host show what is actually heard. An unchanged bypass state should not be announced again.

Today getBypassParameter hands bypassParameter to every wrapper. wetTarget reads only rawBypass, with 0.5 as the threshold, and turns it into a 1 or 0 target for the wetMix ramp. In the LV2 this means the wrapper's copy of the enabled port wins every block, and any value written to the parameter is lost. The header comment says the only atomic of our own is the pending latency. That stays true outside the LV2, but it no longer covers the new state.

My plan is to stop giving the parameter to the wrapper when wrapperType is LV2, held in a const bool bypassBesideHostSwitch. The wrapper should then call processBlockBypassed while the port is off. A separate HostBypass object, holding the Bypass parameter and started in the constructor only for LV2, decides between port and parameter. The alternative is to keep reporting the parameter and fight the wrapper's write. That looks fragile, because the wrapper would still stomp on the value every block.

Both block functions then have to tell the mix whether the port is on. So the WetDryMix struct moves out of processBlock into a member struct that carries portOn. A new wetTargetWithPort feeds the ramp in the LV2, and wetTarget consults hostBypass.current elsewhere in that build. Outside the LV2, behaviour must stay exactly as before.

The bundle's TTL probably needs Bypass listed as patch:writable. Tests should pin down the following:
- every parameter, Bypass included, is writable and readable;
- the enabled port still defaults to 1;
- with a plain lilv host, either a patch:Set or the port gives a dry, delayed output after the 5 ms fade;
- the parameter follows the port within a bounded wait;
- a repeated, unchanged bypass is not reported again.